Tests across the suite reach the bundled sample shapes by gluing the source root to "/samples/" and a file name each time they need one. That spelling is repeated in many test files and is easy to get subtly wrong. The tests should name a sample by its file name alone, with the location of the samples folder written in one place.

Today every test that opens sphere.tm, ball.vm, sphere.vcolors.tm or list.txt builds the path itself from CORVANE_SOURCE_ROOT plus "/samples/" plus the name. In this window test it happens twice, in AMeshWithALostPointLeavesTheOtherShapesInView and in XOutsideTheCanvasAddsNoLandmark, each inside a QString::fromStdString call. The mediator, scene and samples tests do the same, and so does sampleSphereText in the shared test header. I am adding a small inline helper, samplePath, to that header. It sits inside the same #ifdef CORVANE_SOURCE_ROOT block, so it exists exactly where the macro does, and it carries a short comment that ties samples/ to the README's run command.

I am keeping the macro rather than building paths at runtime. The build already defines it, and the other header helpers already depend on it. This is only a refactor. Each call should produce the same string as before, so the tests should keep passing unchanged and no new test is needed. I will grep for any remaining "/samples/" concatenations, probably in other test files too, so the spelling ends up in one place.